Law::mRandomiseStats takes a reference to the world that it never uses, then discards it with a void cast to silence warnings. This dead local clutters the function and misleads readers. The function should read cleanly and keep exactly the same randomisation behaviour.

Right now mRandomiseStats binds a const World& from XWorld() at the top. It never reads that binding, and the last line discards it with (void)world. Every random draw calls XWorld().mRandom directly, once each for walkSpeed, runSpeed and the hit points. The local is pure noise, and the void cast exists only to hide the unused-variable warning it causes. I could instead route the three mRandom calls through the local. That probably does not work cleanly, because mRandom likely advances generator state, so it may not be callable through a const reference. Even if it were, it would change the code more than needed. The simpler fix is to drop both the binding and the cast.

Behaviour should stay the same. The number and order of mRandom calls do not change, so the walk, run and hit-point values from a given seed are unchanged. One thing still needs a look: whether XWorld() does anything beyond returning the world, since one fewer call now happens. A test should seed the world, call mRandomiseStats, and check that walkSpeed, runSpeed, hitPoints and maxHitPoints match the values produced before the cleanup.